Array element buffers and the per-chunk evaluation scratch come from plain `new T[]`, so they sit wherever malloc puts them, often 16 bytes past a cache line. Then 64-byte vector stores of values cross two lines and cost almost twice as much. Polynomials with few terms per point, whose kernels store often, run 3–8% slower because of this. Every Array buffer and every scratch buffer should start on a 64-byte boundary. Small evaluations in a loop must not get slower. The buffer handed to NumPy must still be freed correctly.

Today `Array` keeps its elements in a `std::unique_ptr<T[]>` filled by `std::make_unique_for_overwrite<T[]>(size_)`. `ValueProgram<T>::run` gets each chunk's scratch the same way. Both allocations go through the default array new. Its only alignment promise is the fundamental one, so in practice the data can start 16 bytes into a cache line. Once that happens, each full-width vector store of values straddles two lines. The kernels for low-term polynomials store often and pay for it on nearly every store.

The obvious fix is aligned operator new with `std::align_val_t{64}`. I am told that route costs about three times a plain new here. A tight loop of small evaluations would pay that on every call, because each call allocates its scratch. So I will over-allocate a plain block by one line and round the address up to the next 64-byte boundary. I start the rounding at block plus the size of a pointer, which guarantees room before the aligned start. I store the original block pointer in the bytes just before the first element and read it back when freeing. The stash and the read both use `memcpy`, so nothing depends on the slot's alignment or type. Because the rounding starts past the pointer slot, the first element lies between a pointer's width and a pointer's width plus 63 bytes into the block. The extra 64 bytes always leave enough space, since the block from `operator new` is aligned to at least a pointer's width, so the first element lies at most 64 bytes into it.

The ownership type changes too. I will add a `BufferDelete<T>` deleter and an alias `Buffer<T>` for `unique_ptr<T[], BufferDelete<T>>`, plus a `make_buffer<T>(count)` that leaves the elements uninitialised, just as the current call does. `Array::data_` and `release_buffer()` switch to `Buffer<T>`. The size computation stays the caller's job: `checked_element_count` already guards count times element size. I still have to make sure adding the 64 bytes cannot wrap, which probably holds because that check bounds the total well below the maximum. If memory runs out, `operator new` throws `std::bad_alloc` as before.

Some callers depend on the old deleter. `to_numpy` takes the raw pointer and frees it with `delete[]`. That now has to become `BufferDelete<T>{}`, or the free would hit a pointer that was never allocated. The scratch in `ValueProgram<T>::run` should switch to `make_buffer` as well, so it gets the same alignment. I also need to grep for any other `release_buffer` or `delete[]` on Array data. `advise_huge_pages` runs on the aligned pointer, and I should check that it tolerates an address offset from the real block start.

A test should check that `data()` of Arrays of several shapes, including a zero-element one, is 64-byte aligned, and do the same for scratch where that is reachable. It should round-trip an array through NumPy and free it under a sanitiser, so a mismatched delete shows up. A benchmark of small repeated evaluations would confirm that there is no slowdown.